The Sweep, Single Step and Step Back buttons on the main spur-analysis form do nothing when clicked. The readout that should follow the mouse pointer over the spectrum display also never updates. Users cannot replay a solution. They cannot sweep across the RF span, walk through the result one step at a time (forward or back) with the spur grid showing only that step's spurs, or read the frequency under the pointer. These replay tools should work from the form as they are meant to, using the current matrix, units, markers and harmonic settings.

The form's constructor creates the spur grid and the solve-input reader, then calls buildDisplay, which sets up the spectrum display. Nothing after that connects cmdSweep, cmdSingleStep or cmdSTEPBACK to any behaviour. No object owns the sweep animation, the step position or the pointer readout. So the replay controls exist in the layout but are dead.

I want the replay logic in three small display-side classes: a sweep driver, a step driver and a pointer readout. The form should only own them and forward the button clicks. One option is to give each class a reference to the form and let it call control<T>(name) itself. But that template is private, and it would tie the drivers to this one form. Putting the logic straight into the form would bloat a class that is already large. So I'll fill one host struct in a new buildReplays. It holds the display, matrix and working state, raw pointers to the buttons, labels, line edits, check boxes and combos the drivers touch, and lambdas for the values that change or live elsewhere. Those lambdas are the frequency unit, reading and applying grid cells, and showing a critical message through ui::showMessage. All three drivers get the same host.

Stepping has to show one step's spurs and then restore the grid, so the drivers must read what the grid currently holds. SpurGrid can write cells and report inks, but it cannot return texts. It needs a cells() method that pairs inks() with each cell's text, using the same (n+1, m+1) item layout that apply uses. That method assumes every item in the fill area already exists. I should check that the table is populated before any step can run. On the engine side, fillStepGrid has to empty every cell in 0..mMax by 0..nMax. Each emptied cell keeps its colour and then gets the step's in-band spur. Cells outside that range keep what they had.

Ordering matters. buildReplays must run after buildDisplay, because the host takes display_.get(), and after grid_ is created, because the lambdas call into it. The unique_ptr members for the drivers go after display_ in the class, so they are destroyed before the display and matrix they point into. The lambdas capture this, which is fine because the form owns the drivers. If any control name is misspelt, control<> probably returns null, and the connect or the driver would fail quietly or crash. The names need checking against the layout. The pointer readout has no button, so it probably hooks the display itself. I should confirm that it does.

Tests should check three things. First, each of the three buttons reaches its driver method. Second, SpurGrid::cells() round-trips through apply() with texts and inks unchanged. Third, fillStepGrid clears and refills only the 0..mMax, 0..nMax block, keeps colours on emptied cells and leaves cells outside the block exactly as they were before.